When the disk is full or the inbox folder can't be written, every received message that fails to store pops its own error box. A long download turns into a flood of identical boxes. The operator should be told once per run of failures, with the messages named and the reassurance that they stay on the transceiver.

Today ReportStoreFailure takes only the Foundation and the error. It queues a message box for each failed store: a disk-space box for kErrDiskFull, otherwise a composed Transfer_IN_To_PC error. Nothing remembers that the previous store failed the same way, so each message in a download gets its own box. The same per-save pattern shows up in cFile saves, the settings file writes and EGC stores. I'm using a shared StoreFailureEpisode for all of them instead of a local flag per call site.

In the Messages struct I'm adding an InboxStoreFailures episode. ReportStoreFailure then takes Messages and the message name, and passes the failure to the episode along with a text builder. That builder lists the names, says they stay on the transceiver, and appends WriteFailureAdvice for the inbox folder. The folder path is empty when gInboxDir is empty.

I'm declaring the member before the store queue. Members are destroyed in reverse order, so the queue, declared last, goes away first, and no late store outcome can touch the episode after it is gone.

A successful store should probably end the episode, which means the store path's success branch needs a look. A test should pin down several failures in a row producing one box that names them, and a success followed by a new failure producing a new box.